When the host model fails part way through storing the plug-in's project settings, the plug-in locks up. A registration that fails, or is cut off by a busy host, either leaves the project unable to connect to Z9 Vorin or surfaces raw internal error strings. A setting that the host loses later, for example through an undo, breaks the connection dialog with no way out short of reopening the project. Users should get a message in their language that names the affected settings, and the next "Connect to Z9 Vorin" click should repair the settings and open the dialog.

Today `openConnectionDialog` builds `m_settings` on demand inside a try block. If that fails, it shows an error made from `translate("PluginSettings", error.what())`. That only reads well if `what()` happens to be a known source text. Once the settings exist, it builds `CreateWebServiceConnectionController` with no guard at all. If the controller cannot read the values it is meant to show, the exception leaves the click handler. `m_settings` stays as it was, and every later click fails the same way. `createProject` catches `std::exception` and prints `QString::fromUtf8(error.what())`, so a settings failure reaches the user as untranslated text.

The settings side now reports these failures with a dedicated error type that carries the names of the affected settings and gives a `userText()`. The delegate should use that text wherever it can. I plan a small helper, `settingsFailureText`, that uses `userText()` when the exception is that type and falls back to the old translated `what()` otherwise. That way the plain failures the settings already threw, such as the empty-levels case, keep their current message. In `createProject` I add a separate catch for the settings error ahead of the generic one, so it keeps the "Vorin project load error: " prefix but gets the readable body. The buttons stay switched in both branches because the connection itself still stands. I move that comment up so it covers both catches.

The controller construction gets its own catch for the settings error. I considered only showing the error and keeping `m_settings`, but then the broken object would be reused on every click. Dropping `m_settings` makes the next click rebuild the settings, and the rebuild is what re-registers and re-assigns whatever the host lost. One ordering issue comes with this. The previous controller works on `m_settings`, so if I reset the settings while an old dialog still points at them, that dialog is left with a dangling pointer. So I reset `m_connectionController` first and only then try to build the new one. A side effect is that a failed attempt leaves no dialog open, which matches the test expectation that no connection dialog is shown after the error.

A related fragility sits in `initialize`. Both buttons and the context menu item are created first, and the `clicked` signals are connected only at the end. If building the context menu item throws, the host already shows the two buttons, and it cannot take a button back. They would stay on screen and do nothing. I connect each button right after creating it, so anything the host shows can be served.

Outside this file, the connection controller needs to stop ignoring a failed `setValue` of the Vorin project UUID. Otherwise the estimate project reads a stale or missing id. The settings themselves need to throw the new error naming the settings that could not be stored. They also need to complete a half-done registration on the next construction instead of treating the registered property as usable. Both of these probably belong to the same piece of work and need checking alongside this one.

Tests should pin down four things. First, a failure of `IPropertyManager::AssignToObjectType` shows exactly one error, with the cannot-connect prefix followed by the text naming each affected setting. Second, no dialog appears. Third, once the fault is cleared, the next click opens the dialog without a second error. Fourth, afterwards every setting is registered on the level type and the level carries a project UUID. A further test should cover a setting lost after the settings were made: that click shows the named error, and the following click repairs the settings and opens the dialog.